Once a remote client takes the SCPI lock, nobody at the front panel can get control of the bench back. The panel needs a Local control that takes the lock from any holder, so that every client's changing commands fail while their queries still answer. The panel then hands the lock back when it is done.

Today ScpiServer tracks exclusive control in `lockHolder_`, an optional connection id, and only connections take or release it. The panel has no seat in that scheme. I'll let the panel hold the lock through a reserved holder value, `kLocal = 0`. This works only if real connection ids never start at 0, which I still need to confirm in `Open`. Taking local simply overwrites the holder, whoever it was. Giving it back resets the lock only when the panel actually holds it, so it can never drop a client's lock by accident. A reserved id fits this better than a separate flag. Every existing check on `LockHolder()` then refuses clients with no new branch.

The command path probably still needs a look. It has to report the -203 "taken back at the panel (Local)" error for changing commands and -200 for SYST:LOCK:REL. SYST:LOCK:REQ? must answer 0 while the panel holds the lock. Closing a connection must not clear a lock that isn't its own, and the close path needs checking to confirm it compares against the closing id. The test should pin all of these down. It should also check that once the lock is given back, a client can request it again and change the bench.